When a stream fails and the error carries no detail of its own, the message names the file exactly as it was given, backslashes included. The file layer's log names files with "/" only. Stream error messages should use that same form so the two can be matched up.

In `Stream::throw_failure_`, when the inner `ErrorInfo` has no detail or an empty one, I fall back to `file_name_` when it is set. Otherwise I use the type name of `*buffer_`, and last of all `name_`. `file_name_` goes out raw. If a caller gave a path with backslashes, the exception text and the file layer's log name the same file two different ways. That makes matching a failure to its log line awkward.

The fix is to run `file_name_` through `platform::fs::normalize_separators` only at the point where the message is built, and include `platform/fs.h`. I'd rather not normalize `file_name_` when it is stored, because other code may still need the name exactly as it was given. The buffer-type and `name_` fallbacks are not paths, so they stay as they are. A test should throw from a stream opened with a backslash path and check that the message shows only forward slashes.